The pack tool's messages are in English. The people who run it, and the wizard it packs for, work in Japanese, and its media-check output does not match what the check-media command prints. Three other problems:

- A picture that is not a BMP the update wizard can show passes packing and only fails on the customer's machine.
- One file too large for a disk sets off a chain of follow-on refusals for the entries after it.
- When disk 1 overflows, the refusal gives no figures.

All messages should be in Japanese. Bad pictures should be refused at pack time, with the manifest line. Only the root cause of a size problem should be reported, with the numbers needed to fix it.

Today Maker reports everything in English: missing folders and files, names that code page 932 cannot hold, members that would collide on extraction, disk-fitting failures and write errors. MediaChecker on the engine side is moving its finding texts to Japanese code page 932. The finding struct's comment changes from "English" to code page 932 to match. So the packer would end up printing English frames around Japanese findings. I translate every Refuse and Fail text. I also stop building the "problem: entry N, info.txt line M: ..." prefix by hand here. The check-media command builds the same prefix separately, in a slightly different order. Both should call engine::FindingLine and engine::FindingsSummary, so the two tools print identical lines. The packer passes disks_.size() > 1 as showDisk.

Pictures are currently only checked for existence, through PlainFile with line 0, so a missing picture gives no manifest line. Picture now carries its manifest line. I pass p.line to PlainFile. After that I read the file the way the wizard will: convert the source to code page 932 and run gfx::ReadBitmapFile on it. Either step can fail, and the two cases share one refusal, because a path the wizard cannot name is just as unusable. A refused picture is skipped with continue rather than aborting, so every other problem in the manifest is still reported in the same run. Since it never joins first.files, it also does not inflate the disk-1 total.

The disk-1 overflow refusal is worth expanding. The user has to know which of info.txt, the pictures or the wizards to shrink. It now gives the total, the capacity, and each file's name with its size, using Grouped for readability.

The oversize check is the subtle part. It compares Footprint(f.size) against diskBytes, which ignores the file's list line and whatever an empty Disk already costs. A file can pass that test and still fit on no disk. I measure it as Total(Disk(), Footprint, ListLineBytes) instead.

The cascade has a second cause. The "does not fit on disk N" refusal is gated on need <= diskBytes, but an oversize entry is still placed and still bumps current. Its neighbours are then pushed onto later disks, which can raise spurious first-entry-must-be-an-archive refusals. I mark such an entry tooLarge and stop it from triggering an automatic move to the next disk. I record its disk in entryDisks_ so the indexes stay aligned with manifest_.entries, and then skip the placement. With oversize entries out of the way, the remaining "does not fit" refusal can drop its guard. It now also says how many bytes over the entry is. One point still needs care: an explicit disk smaller than current is still reported for a tooLarge entry, which is right, since that is a separate mistake.

Tests should pin down several cases:
- A non-BMP picture, and a picture whose path has no code page 932 form, are both refused with the manifest line, and later entries are still checked.
- A file whose footprint alone equals diskBytes, but which overflows once the list line is added, is refused as too large.
- One oversize entry followed by normal ones gives exactly one refusal, and the later entries sit where they would without it.
- The disk-1 overflow message carries the total and per-file sizes.
- The packer's media-check lines and summary are byte-identical to check-media's for the same media.